On Windows, some pictures fail to open with "its pixels are in a layout this system cannot convert", even though the system can decode them. This happens when the file's own pixel layout differs from the layout we keep, such as grey or RGB at 8 or 16 bits, and the system's converter will not produce that exact layout. These files should open with the right channel count and sample depth. Where the system cannot give 16 bits, they should be read at 8 bits with the existing note. A picture should be refused only when the system cannot convert it at all.

In decodeImage, layoutFor picks the layout we want to keep. When that layout's WIC format differs from the frame's source format, the code asks a format converter for that exact target. If that fails and the layout is 16-bit, it retries once with the 8-bit layout of the same channel count (grey8, rgb8 or rgba8) and sets the "read with 8 bits per channel" note. If both attempts fail, the picture is rejected. The weakness is that every target depends on the channel count. A system converter that handles four-channel output but refuses, for example, one-channel or three-channel targets from a particular source turns a readable picture into an error.

Rather than asking for whatever layout we want, I will always convert into the layout converters reliably produce: four channels, 16 bits if the layout is 16-bit, otherwise BGRA at 8. After that I reduce the channel count myself. The loop walks rgba16 then rgba8. It skips any target deeper than the layout. It sets the note when the target is shallower, stops at the first converter that initializes, and keeps that choice in a separate variable, via. The layout itself stays const and keeps describing what we want. I could have extended the existing two-attempt fallback with more per-channel targets, but that only guesses at which targets a given system supports. One four-channel target plus a local reduction is predictable.

The pixel stride, the BGR swap and the image's channels and bytesPerSample now come from via, because the copied buffer is in that layout. The swap runs before any reduction, so R sits first in each pixel. When via has more channels than the layout, a small helper, keepChannels, keeps the first `channels` samples of each pixel in place. memmove is needed there because source and destination can overlap for the first few pixels. The helper then shrinks the buffer and updates the channel count. For RGB this keeps R, G and B. For grey it keeps R, which equals G and B when the source is grey.

I need to check some edge cases. The reduction only makes sense for one, three or four channels. I should confirm that layoutFor never returns a two-channel layout, since grey plus alpha comes later through toGreyAlpha. When the frame is already in the wanted layout, no converter runs, via equals layout, and nothing changes. The 8-bit note is set before the converter is tried. If the 8-bit attempt also fails, the error return makes that note irrelevant. Sample width in keepChannels comes from bytesPerSample, so 16-bit RGB reduces correctly.

The PNG-trick zlibDecompress at the end of the file goes away, along with zlibCompress in the encoder file, whose place there is taken by an encodeWithSystem path. Both are probably no longer called once profile handling no longer goes through them. I still need to search for callers and any header declarations before deleting them.

A test should decode a 16-bit grey PNG and an 8-bit RGB PNG. For each it should check the channel count, the bytes per sample, and exact sample values, including red and blue not being swapped. It should also check that a grey result equals the source's grey values. Where a system offers no 16-bit conversion, the test should expect the 8-bit note, and the error should appear only when no conversion succeeds.